Converting SQL text between bytes and UTF-16 spends much of its time finding where each run of plain ASCII ends. Almost all SQL is ASCII, so both decoding UTF-8 and encoding back to UTF-8 check one character at a time through text that is almost never anything else. Large files are slow to load and to save because of this. Please make these ASCII runs cheaper to get through on processors that can check many bytes at once. Results must stay exactly the same, including for a non-ASCII character at any position within or after a long ASCII stretch.

Right now DecodeUtf8 and AppendUtf8 handle a run of ASCII as one block. When the lead byte or character is below 0x80, each one scans forward byte by byte, or character by character, until it reaches something that is not ASCII. Then it resizes the output once and copies the whole run. The copy is already cheap. The cost is the scan, which does two comparisons and two branches per element. Since most SQL is pure ASCII, that scan runs over nearly every byte of the file, in both directions.

I plan to move the scan into a helper, AsciiRunEnd, with one overload for std::string_view and one for std::u16string_view. When __SSE2__ is defined, the byte overload loads 16 bytes at a time and calls _mm_movemask_epi8. That call collects the top bit of every byte, so any nonzero mask means a byte of 0x80 or above, and __builtin_ctz gives its position. The UTF-16 overload takes 8 characters at a time and ANDs each with 0xFF80. It compares the result to zero and inverts the movemask. Each 16-bit lane gives two mask bits, so the index of the first set bit divided by 2 is the character offset. When fewer than a full vector remains, or SSE2 is not available, the same scalar loop as today finishes the work. So the result is identical on every platform, and the fast path is only an acceleration. I chose SSE2 intrinsics behind a preprocessor guard over a word-at-a-time bit trick or a runtime dispatch. SSE2 is the baseline on x86-64, so this needs no detection logic, and other targets keep the plain loop.

Some details need care. The loop condition is i + 16 <= size for bytes and i + 8 <= size for characters, so the unaligned loads never go past the end of the view. _mm_loadu_si128 does not require alignment, which matters because the run can start at any offset. The helper starts at i itself and not at i + 1. That is fine because callers only call it when element i is ASCII, so the returned end is always greater than i and the outer loops still make progress. In AppendUtf8 the for loop advances i itself, so after the run the index adjustment has to stay as it is now. I'll leave that code alone. The masks must be built as unsigned before ctz so the value is well defined. The early return inside the vector loop guarantees the mask is nonzero whenever ctz is called.

Nothing outside these two call sites should need to change. The callers still get an end index with the same meaning as before.

The test should insert a two-byte UTF-8 character, é, at every position in a SQL line longer than 16 bytes, including at the very end. For each case it should check that decoding gives the expected UTF-16 and that encoding gives back the original bytes. That covers a non-ASCII character in the first, a middle, and the partial final chunk, and in the scalar tail, for both directions.